The rating pane in the index-velocity window needs tidying. Today the coefficient table takes all the leftover height in the pane, so it shows a tall block of empty rows and its own vertical scroll bar. It also has no heading. When there is no rating, the empty table stays on screen anyway. The statistics also ignore the measurements the user has held back for validation, so there is no quick way to see how the rating does against them. Wanted: a headed coefficient table only as tall as its rows, hidden when there is no rating. The statistics should end with how many validation measurements fall within the 95 % prediction interval. The rating pane should also start out at a sensible width next to the plots.

Right now buildControls puts equation_, statistics_ and coefficients_ into ratingLayout, and coefficients_ gets stretch factor 1. Whatever height the pane has goes to the table, and a model with only a few terms ends up looking like a mostly empty grid. showRating clears the table when there is no fit but leaves it visible. In that case the user sees a header row over nothing, with no label saying what the grid is for.

For the layout, I will stop letting the table stretch. I add the coefficients_ widget without a stretch factor and put an addStretch(1) after it, so the spare room becomes blank space below. I also turn off the vertical scroll bar. Just above the table I place a plain QLabel reading "Coefficients", kept in the new member coefficientsLabel_ so showRating can hide it along with the table.

In showRating I then fix the table's height. It is the horizontal header's size hint, plus three rows at the vertical header's defaultSectionSize, plus the horizontal scroll bar's size hint in case narrow columns force one, plus twice frameWidth and a couple of pixels of slack. That needs QScrollBar included. I could use sizeHint or a resize-to-contents policy on the table instead, but QAbstractScrollArea's hints don't follow the row count in a reliable way. Adding up the pieces myself is predictable. The three-row assumption matches the rows I fill in for the model. Models with a different number of terms still need a look, and if they vary, the row count should come from the table's own model.

The no-rating branch hides both the label and the table. The fit branch shows them again before filling anything in, so switching back and forth stays consistent. I also set the lower splitter's starting sizes to 520 and 640. The stretch factors alone only split extra space, and the first layout can otherwise leave the rating pane cramped.

For validation, I add validationText(), a const method that goes through measurements_ and evaluated_ up to the shorter of the two lengths. That guards against the two vectors being out of step. It counts entries where use is MeasurementUse::Validate and evaluated is set, and among those, the ones with withinInterval. When none are counted it returns an empty QString, so the statistics text is unchanged. Otherwise it gives "Validation: X of Y measurements within the 95 % prediction interval." I append this to the statistics text. Putting the separator at the start of the returned string is probably the cleanest way to join it on. One more related fix is in MeasurementChart::fitToPlot: it now hides the legend when it has no items, so an empty legend box doesn't sit in the corner of a chart.

Tests should check the following. With no fit, the coefficient label and table are hidden. With a fit, they are visible and the table's height equals the computed sum, not the pane's height. With no Validate measurements, the statistics text has no validation sentence. With, say, three validation measurements of which two fall inside the interval, it reads "2 of 3". Unevaluated validation rows are not counted, and mismatched vector lengths don't read past either vector. A chart with no curves shows no legend.